The date box is awkward to type into. After it gets the focus by Tab or from the form, is cleared, or has a date set by the program, the cursor often sits after the last place, where no digit can go. Typing then does nothing until the user clicks or presses Home. Clicking into an empty box can leave the cursor mid-mask. A bound box whose kind changes from date to date-and-time can also lose the stored time. Typing should start at the first place in those cases, and the field's full value should show whatever order kind and binding are set in.

Today `clearDate` only calls `setText(QString())`, and `setDateTime` only calls `setText` with the formatted string. With an input mask, `setText` leaves the cursor after the last place, and a digit typed there goes nowhere. Focus arriving by Tab or from the form does not move the cursor either. That is why the tests call `setCursorPosition(0)` by hand before every `keyClicks`. Separately, `setKind` saves `dateTime()`, swaps the mask and writes the saved value back. If the box was bound while it was still a Date kind, that value has no time. Switching to DateTime then shows and later stores midnight instead of the field's time.

For `setKind` I reload from the field when `m_link.field()` gives one, and keep the saved value only for an unbound box. Re-reading the field is the only source that still has the time. For the cursor, I reset to 0 after `setText` in both `setDateTime` and `clearDate`. I also reset it in `focusInEvent`, except in two cases. With `MouseFocusReason` the click places the cursor itself, in `mousePressEvent`. The other case is the user coming back to a non-empty box after the focus went with the window or to a popup, where they should go on where they were. To know that, `focusOutEvent` records whether the reason was `ActiveWindowFocusReason` or `PopupFocusReason`, and `focusInEvent` consumes the flag. A returning focus into an empty box still goes to 0.

Clicks are the other edge. In an empty box the pixel position means nothing, so a left press or double click calls the base handler and then moves to 0 if `isEmptyDate()`. In a box that holds a date, the click keeps its aimed place, so the user can type over only the day.

The test helpers that reset the cursor by hand can drop that step. `typeText` and `pickMoment` should act like a user: click, select all with Ctrl+A, then type or press Delete. Tests should pin down several things. Digits typed straight after showing the box land from the first place. Typed separators and digits past the last place still give the right date. Tabbing into a box holding a date-time and typing "20261215" keeps the 20:00 time. A click into a held date keeps its position, and a return from another window mid-typing resumes there.